The trigger-list dialog's edit panel is laid out unevenly. In the two "Extract String" groups, the Text Length field sits one column further right than the third field in the groups above, so an empty, stretching column opens a gap between Text Start and Text Length. The Change, New and Delete buttons sit further out than needed, and the caption labels span more columns than the panel uses. I want every group to line up the same way: three label/field pairs in the same three columns, each group's buttons right after them, and captions spanning exactly the panel's width.

The TMonList1 constructor builds the panel with two small lambdas, caption and field, and a run of calls with column numbers chosen by hand. The first two groups put their fields in columns 0, 1 and 2. The two extract groups put Text Length in column 3 and leave column 2 empty. Column 2 is the one given stretch by setColumnStretch(2, 1), so those rows get a wide hole in the middle. change_ goes in column 4, new_ in column 4 and delete_ in column 5. Each caption spans 7 columns, although nothing ever occupies column 6. None of this is wrong, but the grid is irregular only because each row was placed by hand.

The groups are really the same shape: an optional caption, three labels over three fields, and zero to two buttons on the field row. I will describe the four groups as a small table of that shape and place everything in one loop. The loop puts labels at columns 0–2 on one row, fields on the next, buttons from column 3 on, and advances two rows per group after any caption. The widest group has three fields and two buttons, so five columns is the true width, and captions span 1×5. I considered just fixing the column numbers in the existing calls. That would cure the gap, but it keeps the layout a list of magic numbers that can drift again. A table makes the regularity structural. It also leaves the stretched third column for the text fields and the extract groups' Text Length, while the spin boxes in columns 0 and 1 stay compact.

One thing to watch is creation order. The Number widgets are now created while the table initializes, before any labels. A braced initializer evaluates left to right, so the spin boxes are still created in the same order as before: BeginLine, EndLine, VerifyBeginLine and onward to TextLength2. The tab order is probably unchanged, since the labels don't take focus and command_ and verify_ are created earlier either way. The buttons member is a std::vector to allow zero, one or two entries, so I need to include <vector>. The column index is cast from size_t to int.

I need to check that nothing else looks up widgets by grid position or counts on the old columns 5 and 6. Any dialog test that locates controls by object name or type should be unaffected. The setColumnStretch call stays as it is.

A test should open the dialog and read positions back with QGridLayout::getItemPosition. It should pin down several things. Each group's third field, including both Text Length spin boxes, sits in column 2. change_ and new_ sit in column 3 and delete_ in column 4, on the same row as their group's fields. Each caption spans five columns. The grid has exactly five columns. The existing behavior tests should still pass unchanged.